The server test files each keep their own private copy of a helper that opens a new connection, logs in as ana and opens the test map. The copies have drifted apart: one takes a user and password, another does not. In the element tests, the extent check also repeats the same run of asserts for "an element with a box" and "no such element, so the map's box". I want one shared way to open a viewer connection, and I want the extent test to state its two cases as data. The tests should be easier to read and extend, and behaviour should stay exactly as it is.

In this test file, the anonymous namespace defines `Viewer(ServerRig&)`. It builds a `ProtocolClient` on the rig's port, calls `Login` with "ana"/"secreta", and passes the result to `OpenMap` with `TestData::kMap`, expecting 0. The cells test file has a near copy of it that also takes a user and password, defaulting to ana. Keeping two copies means the login-and-open sequence can drift between them, so it belongs next to `Login` and `OpenMap` in the rig's shared code.

The plan is an `OpenViewer(rig, user, password)` in the rig source. Its body is the same as the helper's, including the `EXPECT_EQ(..., 0)` on the open-map reply. I'll drop the local helper here and switch every call site to `OpenViewer(rig)`. That relies on the rig header declaring ana/"secreta" as the defaults, so I need to check that the declaration has them. If it doesn't, `OpenViewer(rig)` won't compile. The cells file needs the same switch, because its local `Viewer` would otherwise sit next to the shared one.

The extent test (code 15, reply 115) currently spells out two blocks. The first asks for a real road element taken from `cellElements(d.roads, d.farCell)` and checks the layer, the id and the four doubles -110, 20, -100.4, 24. The second asks for 999999 and expects the map box -101, 25, -100, 26. It only skips the two leading longs with bare `GetLong()` calls. I'll turn this into a small table of rows, each an element id and its expected box, and run one loop of asserts over it. That also tightens the missing case, because it will now check that the reply echoes `d.roads` and 999999 and not just consume those fields. I expect the server echoes the requested id even for a missing element, but this new check will show whether it does. I'm keeping `ASSERT_TRUE(m)` inside the loop. A failed assert returns from the whole test, which is acceptable here.

I'm not folding this into a generic table across all the element tests. The attributes test reads fields by type and the field-values test already has its own `ask` lambda, so a shared structure would not fit them. The store is opened inline, only to fetch the id, instead of being kept in a named local.

The test still has to pin down both sides of the extent rule. A found element returns its own bounding box in the order min x, min y, max x, max y. An unknown id falls back to the map's extent. Both replies echo the layer and element requested. Exact double equality is fine here because the values come from stored data unchanged.